Images can only show still pictures today. A script whose `src` names a video or an animated picture cannot play it. Users want such files to play on the element, starting some seconds into the clip (`clipstart`), at a chosen speed (`clipspeed`), and either holding the last frame or looping (`cliploop`). A clip with no time window of its own should take its length from the clip. The texture has to support a picture that changes every frame without costing a full mipmap chain on each frame.

At present a texture is built only once, from straight-alpha pixels. It premultiplies them, counts its levels in a loop inside FromStraightAlpha, reserves room for all of them, and Level(k) halves lazily, falling back to the finest level made when memory runs out. That lazy path is almost right for clip frames too, but nothing can rewrite level 0 or invalidate the halved levels and the resampled cache. So I'm adding a Changing(width, height) constructor, a Pixels() accessor for the decoder to write into, and Changed(may_have_alpha). Changed premultiplies only when the frame can carry alpha, otherwise marks the texture opaque, then drops levels back to one and tells the resampled copy to forget.

Rather than have callers re-halve, I move the halving into a private MakeLevels, bounded by level_count_ - 1, and make Level an inline check. Most frames never need a smaller level, so this costs nothing then. Level still clamps to the last level made, so a failed halve still returns the finest level. The level counting moves into a shared helper so both constructors agree. Because of the reserve, references to levels stay valid while more are pushed. Tests should confirm that a rewritten frame invalidates the old smaller levels, that the opaque flag follows the new pixels, and that clip timing works: start, speed, hold, and loop wraparound at a whole pass.